The UIViewController tests build their scene in an awkward way. Each test that needs a window with a logging root constructs a local Scene helper, and some tests must also remember to create a VirtualTime guard first. The tests also repeat the same LoggingController construction boilerplate and reach through scene.* everywhere. Some fixtures are odd too: a stray inherited constructor on the logging controller, and an int used as a boolean for whether the outlet was connected. The suite should be tidied into one consistent setup that every test gets for free. The behaviour each test checks stays the same.

Today the namespace holds four helpers. Scene owns a log, a 400 by 800 window and a LoggingController named "root". It makes the window key and visible, runs the main run loop until idle, and then clears the log. VirtualTime switches DispatchClock to virtual time. On destruction it runs the loop for 60 more seconds and switches back to real time. Tests opt in one by one: some declare only a Scene, two declare VirtualTime before Scene, and some build their own log and controllers by hand. Order matters when both are used, and a test that animates without VirtualTime would wait on real time. That is fragile.

I want to fold both helpers into a gtest fixture, UIViewControllerTest. SetUp switches to virtual time, installs and shows the root controller, drains the loop, and clears the log. TearDown runs the loop for 60 seconds and restores real time, exactly as VirtualTime's destructor did. The members are log, window and root, initialised in the same order as before: log must exist before root is made, since root captures a reference to it. A small logging(name) helper replaces the repeated make_shared calls. Using virtual time in every fixture test, even those that animate nothing, should be harmless. The run-for-60 teardown only advances the virtual clock.

Some tests did not use a Scene before and now get one anyway. ViewLoadsLazilyOnceAndFillsTheWindow first checks a standalone controller's lazy load against the log, and log is empty after SetUp, so that still holds. AppearanceIsForwardedOnlyToChildrenOnScreenAndNeverTwice shares the fixture log. Since SetUp clears it and the parent is never attached to the window, the expected sequence should be unchanged, though I will confirm when running it. ControllersAreReleasedWithTheirWindow used a block scope to destroy the Scene. Under a fixture I instead reset presented, child, root and window explicitly, then run the loop and check that all the weak pointers have expired. I collect them in a vector so the assertions loop instead of repeating.

The nib test needs no window and would not suit the fixture. Its "missing named nib is fatal" case was a separate DeathTest. I am merging it into that test, renaming it UIViewControllerDeathTest so gtest still orders it as a death test. The named-nib check runs after removeAllRegistrations, so it really exercises the missing path and expects the death message to contain "NoSuchNib". Inside the registered nib lambda, I move the root view's creation below the local Awake struct definition for readability.

On the small cleanups: LoggingController's inherited "using UIViewController::UIViewController" is unused, because every construction goes through the (name, log) constructor. RatingViewController's loadsSeenInViewDidLoad used -1/0/1 only to mean "was the outlet connected before viewDidLoad". A bool outletSeenInViewDidLoad set from static_cast<bool>(ratingView), asserted with EXPECT_TRUE, states that directly.

Nothing outside this file should need to change, since the fixture uses only the DispatchClock and RunLoop calls the old helpers already used. The tests should keep pinning down the same behaviour. That covers lazy single loading, upward presentation with refusal while busy, unlinking before the dismissal completion, the exit animation and a clean re-show, platform appearance order, forwarding only to on-screen children, and release with the window.